Test scripts cannot yet tick or clear a check-box cell in a data grid, and they cannot check which band caption sits above each visible column. Now that grids paint check-box columns and banded views, scripts need to drive and read both as a user sees them. A tick should be reported as failed when the field does not change.

The script layer can already type into a cell by row and field name, and `GridColumns` returns the visible column titles. It has nothing for check boxes, whose cells now show no text, and nothing for bands. I am adding `TickCell`. It finds the column with `ColumnOfField` and fails with a clear message when the column is missing, hidden, or not a check column. It then goes through `FocusRow` and `SelectCell` like any other cell action. If the box already shows the wanted state, it returns at once. Otherwise it calls the grid's `ToggleCheck`, lets the app idle, and checks `CellChecked` on `CurrentRow()`. It reads the current row, not the requested one, because in a sorted view the posted row can move. Only the box's state is reliable, not where the row ended up.

`GridBands` mirrors `GridColumns` over `VisibleColumns` and uses `ColumnBandCaption`, so the two lists line up index for index. Without bands it gives "" for each column. Tests should pin down a tick and a clear by script, a no-op when the box already matches, the failure on a text column, and band captions lining up with the titles.